Analyse rewrites chords I typed. I enter "| Em7 A7(b9) | Dm7 G7 | C6/9 |". After Analyse, the lead sheet and the saved song's chart show the map's own symbol for each reading, such as A7#9 and C6, instead of A7(b9) and C6/9. The tensions I wrote should survive. The chord should sound a scale that contains them, and the harmonic function should still come from the map. Writing the song back as chart text and analysing that text again should give the same song, so a second Analyse changes nothing.

The regression tests in this file already check that the song keeps the chord as typed, comparing each realChordID with the expected chord. That test says nothing about tensions in parentheses or added-note chords like 6/9. My working theory is that when a reading from the map replaces a chord token, the stored function takes the chord symbol of the map's pairing. A7(b9) is probably heard as a dominant whose stored chord is A7#9, and C6/9 as a tonic stored as C6. The display then shows that symbol. The text the song writes back carries the map's chord, so a second Analyse starts from different input.

The fix belongs in the path from analysis to song. The controller's finishAnalysis now also receives the QRVChartReadingSource that was built for the request. Presumably this lets it see which reading came from which typed token. The worker callback has to capture that shared pointer so it stays alive until the result arrives. I want the typed chord to decide the symbol and the scale. The map's node should decide only the function, meaning the sMFunction.originalID. I am not going to patch the display string after the fact. That would leave realChordID and realScaleID describing a different chord, and the scale would not contain the flat ninth or the added ninth I asked for.

The test needs a helper that saves the chart, analysed on map 1, as the loaded song. It calls newProgression, names the song, and takes the key from the first text note's mapKeySM. It then calls saveAsAnalysedSong against the mapa data master with "mapa" plus the map number, and refreshes the chord texts in that key. The test records the originalID of each chord note before saving. It checks that the five stored functions carry the same IDs, and that the fourth chord, G7, is still roles::majorDominant. This pins down that keeping the typed chord does not disturb the map's harmony.

For the sound, I look up the structure–chord pair for each stored scale and chord in QRVStoredStructureChordPairs. Over A7(b9), the note at index 1 of that pair should be valid, which is the flat ninth. Over C6/9, the note at index 2 should be valid, which is the ninth. Those indices are my reading of how the pair lays out its notes, and I should confirm them against the pair table before trusting the assertion. The displayed symbols should be exactly "E-7", "A7(b9)", "D-7", "G7" and "C6/9". Em7 and Dm7 come out in the minus spelling, which is the house spelling.

The round trip has a trap. textProgressionData probably consults QRVStatusMaster's curFunctionList, and another test may have left a song on screen there. I use std::exchange to set that pointer to nullptr for the call and then restore it, so the song writes its own chords. The expected text is "| E-7 - A7(b9) - | D-7 - G7 - | C6/9 - - - |". I read that text into a fresh staff, analyse it, save it as a second song, and require the same displayed symbols. A companion test file walks the same round trip over the whole book and the spellings table.

The new test needs includes for QRVStatusMaster, the stored pairs, QtPrinters so QStringList comparisons print readably, and <utility> for std::exchange. I will also move the input/ui include into sorted order, here and in the controller.